The header comment of this timing test program says what it prints but not when it fails. Someone running it in a script or CI cannot tell from the comment that a non-zero exit code signals a problem. The comment should say which failures make the program exit non-zero.

The header describes the pacing check. The program sends datagrams about 100 ms apart, and arrivals are timestamped by the kernel with SO_TIMESTAMPNS. It prints the gaps between arrivals (min, median, p99 and max), the CPU cost of each send with the sendto alone given apart, and whether every gap is at least 100 ms and p99 is at most 102 ms. Nothing in the comment says what the exit status means. Anyone who wants to gate on it has to read the code. I will split the comment into two parts: how arrivals are timed, then what the program prints. To the printing part I will add that the program exits non-zero when a datagram is lost, is malformed, or arrives less than 100 ms after the one before it.

That sentence has to match the real exit paths, so I still need to check them. In particular the p99 ≤ 102 ms condition is probably only reported, not fatal, and the comment should not claim otherwise. A test should pin down each documented failure case: a dropped datagram, a malformed one, and one that arrives early. Each should give a non-zero status. A run with p99 over 102 ms but every gap at least 100 ms should still exit zero.